The Collections page and the main window each decide for themselves how the collection list behaves. That covers what to show when the file has no collections, which entry to select, whether a new name is acceptable, whether a collection may be deleted, and what to select after a deletion. They should follow one shared, testable set of rules. Name matching ignores case, and only "Default" itself is undeletable.

Today the collection code can list names from the file (ListCollectionNames) and read the current collection, which falls back to "Default". The decisions about how a list of collections behaves are not captured in one testable place. I want small pure functions over a vector of names. OfferedCollectionNames returns "Default" alone when the file has none. FindCollectionName does a case-insensitive lookup, to match a list box's exact-match search. SelectedCollectionIndex picks the current collection's entry, or the first entry, or -1 for an empty list. IsNewCollectionNameFree rejects empty names and existing names regardless of case. IsDeletableCollection protects only the exact string "Default". SelectionAfterDelete keeps the same position, or moves to the last entry when the deleted one was last, or returns -1 when nothing is left. Keeping these free of any UI makes them unit-testable. The lowercasing touches only ASCII A–Z, which is enough for the case folding described.

Deletion is deliberately case-sensitive while lookup is not, so the test should pin that split: "default" and "DEFAULT" are deletable, "Default" is not. The test should also cover the empty-list cases, a current name that is missing, a duplicate that differs only in case, and deleting the last entry. The Collections page and the main window probably still need to be moved over to these rules.